Users want to pick a voice they have added themselves to speak an engine's own text (Japanese, English, Chinese or Korean). Today each engine only knows its built-in natural voice and the espeak-ng fallback. The added voice should speak first. If it fails on a segment, the built-in natural voice should take that segment, so one failing add-on does not drop everything straight to espeak-ng. Only if both fail should espeak-ng speak. Each voice's failures should also be tracked separately, so one voice resting does not silence the other.

Right now `SegmentSpeaker::speak` asks `voices.natural(segment.latin)` for at most one natural voice and tries it once. On failure it calls `voices.failed(segment.latin)`. If that voice reads written text and the segment is not Latin, the front end's reading goes to the fallback; otherwise the whole segment goes to the fallback. Health is indexed by the latin flag, so there is only room for main and Latin. An added voice would share a record with the built-in main voice, and one failing would rest the other.

So `VoiceSet` takes an added slot, and `natural` returns the added voice first for non-Latin text when it is awake. A new `builtIn` returns the built-in voice. `failed` and `succeeded` now take the voice itself and look up its slot. In the speaker, a loop tries the natural voice. On failure it records the failure and asks `builtIn` for the next one, and it stops when that returns null or returns the same voice that just failed. The check against the same voice keeps the no-added-voice case to a single try, as before.

I key the written-text path on the last voice that failed rather than the first. If the added voice fails and the built-in voice then fails, the built-in voice's `readsWrittenText` decides. If the built-in voice is resting, the added voice's own flag decides, which seems right. Tests should cover four cases: an added voice speaking, an added failure handing the segment to the built-in voice, both failing and landing on espeak-ng, and rest applying to one voice but not the other. Latin segments must never reach the added voice.